When a file cannot be read, the program words the error differently depending on which reader hit it. The FITS reader says "Cannot open …", while the image and bitmap paths say "Cannot read the file …: reason". A file that vanishes after the Open dialog should give one and the same message whichever route reads it, so users see a consistent error and tests can pin it.

In this file, readImageBytes and imageFileRefusal build their error text with a private helper, cannotReadText, kept in the anonymous namespace. It formats "Cannot read the file %1: %2". The bitmap loader builds the same string inline with its own QStringLiteral. FileReader::open says "Cannot open %1: %2" instead. Because the wording is copied, it has already drifted. The fix is to make one shared readFailureText in the file-IO header, next to writeFailureText, and drop the local helper here. I prefer that to exposing cannotReadText, because it pairs naturally with the existing write message. This file then calls readFailureText in all three places: the failed read, the open failure, and "File is too large".

The bitmap loader and FITS reader move to the same function, so the FITS wording changes to "Cannot read the file". A test should open a missing file through both Open and Mix With, and through readFITSfile directly. It should expect "Cannot read the file <path>: No such file or directory" each time, shown as an error, with nothing added to the recent-files list.